WAV files written to a pipe, for example by sox with output to "-", cannot have their header patched when writing ends. Their "data" chunk therefore declares a size far past the end of the file, sometimes 0x7FFFF000 or even 0xFFFFFFFF. Today the reader treats this as damage and refuses the file, so such recordings will not load at all. The wanted behaviour: a streamed sound plays the data the file actually holds, sized to that data, and loops cleanly at its real end. A static sound, which reads the chunk whole, should still refuse it.

The WAV reader checks every chunk size against what is left of its parent and refuses a damaged file. A "data" chunk that runs past the end of the file fails that check like any other. An existing damaged-file test even lists "long-data.wav", with the data size patched to 5000, among the files both load modes must refuse. That rule is too strict for one real case: writers that cannot seek back leave a placeholder size. For the data chunk only, I want to clamp the size to what the file holds, keep whole frames, and record that the chunk was cut short. The reader will report this through an IsDataCutShort accessor, and GetDataSize will return the clamped size. Every other chunk stays strictly checked.

I could simply accept the clamped size everywhere. But a static load in LoadWav allocates and reads the whole chunk. A file that promises more than it has should be refused there before anything is allocated, so I add an early return on the cut-short flag in the static path. Streaming goes through FinishLoad with the reader and uses the clamped size, so playback, GetLength and looping follow the real data. The long-data case moves out of the "refused everywhere" list to a static-only expectation. The header comment changes to describe the exception. I also add a fuzz seed for a piped file whose data ends inside a frame.

Edge cases: a declared size one byte over, a stray trailing byte that leaves a partial frame, 0x7FFFF000 as sox writes it, and 0xFFFFFFFF. An exact size must still report not cut short. In this file the test should pipe real sox output through cat. It should check that Read returns exactly what sox's raw conversion produces, that static loading fails, that the length is 0.25 s, and that two passes of mixing loop sample-exact with each channel on its own side.